The emulated console has no channel copy screen. The selected channel's settings cannot be copied from the emulator's frame, though the real console offers this. The screen should be built into the frame along with the other channel popups, such as EQ, sends and name edit. It should be reachable for the selected channel and torn down cleanly when the system shuts down.

Today CEmuConsoleSystem::BuildFrame creates each popup screen group over the shared draw objects: the EQ popup, the sends popups, the name edit, then the meter and scene screens. The destructor resets the frame's data and servers in roughly reverse order, after the window has gone with the task's end. The channel copy screens need to follow the same pattern. I will give the system a unique_ptr member, declared next to m_chNameEdit in the header with a forward declaration. It is constructed right after the name edit from *m_drawObjects and reset first among those popups in the destructor, so it is released before anything it was built after. This matches its neighbours and avoids adding another ownership model.

The copy screen works on the selected channel. Tests will need to select a channel and write parameters, so I will move the Select and Put helpers out of the EQ and sends tests into the shared screen fixture. Put will use three ticks. A test should select a channel, open the copy screen, and check that the target channel's parameters match the source.